The port combo's tooltip is built once at start-up and names only a bare device per number. If an adapter is plugged in later it stays stale, and it says nothing useful about which physical adapter is which. The tooltip should refresh whenever the list drops down. For each port it should show the device, whether an environment variable set it, the driver, the stable by-id name, and the USB maker, product and serial number.

Today OnInitDialog fills the port tooltip inline from SerialPortDevices(), which gives one string per number, and it never touches the tooltip again. OnCbnDropdownPort only opens the list. So a USB adapter that appears after start-up, or a changed TELVAR_COMn, never shows. A bare "/dev/ttyUSB0" also doesn't tell apart two adapters. I'll move the building into UpdatePortToolTip() and call it both at start-up and at every drop-down. The text itself goes into a free function, PortToolTipText, that takes the four SerialPortEntry records from DescribeSerialPorts(). That way it can be tested without a dialog, so I declare it in the header and include SerialPortList.h there.

Edge cases: an empty device still reads "无设备". A configured entry notes which TELVAR_COM variable named it. Empty driver, by-id, maker, product or serial parts are left out, along with their separators. Tests should pin the exact text for a USB adapter, a plain ttyS and a configured path. They should also check that changing the environment shows up at the next drop-down.